When an action has to wait for another computer's turn to remove locks in a folder, the window just stalls for as long as the longest wait allows. It shows nothing about what it is waiting for or who holds the turn, and the user cannot call it off. An action that meets the same held turn several times waits the full time again at each one. Afterwards the caller cannot tell "someone else had the turn", "the user cancelled" and "the folder cannot be reached" apart, so it cannot say the right thing. The outcome I want is a visible, cancellable wait that is never repeated within one action, a clear reason when the turn is missed, and every step of the turn observable so tests can check what each file name holds.

Right now `LockTurn::take()` loops. It tries to create the turn file, looks at whatever stands there, and replaces it if it was left behind. Otherwise it sleeps `RemovalTurnPauseMs` through `appSleeper()` until `RemovalTurnLongestWaitMs` runs out, or until `RemovalTurnGiveUpMs` of pauses on passing turns add up. Every way out that is not a success returns `Put::Failed`. A folder in the turn's place, an unreachable folder, a replace that fails and a simple timeout all look the same to the caller. Nothing reaches the UI during the wait. The only account of which name holds what at each step is a long comment table, and nothing checks that table against the code.

For the wait itself I use `ui::Waiting` from UiPorts in place of the sleeper. Its `pause` shows a text built by `removalTurnWaitText` from the folder and the holder, and returns false when the user cancels. When the turn file can be read, I take the holder's worker name from `lockHolderOf`. Otherwise it stays empty. A cancel ends the take as a missed turn with the reason Cancelled.

To avoid waiting twice in one action, I keep a thread_local hash from folder to the user action that waited in vain (`ui::waits().action()`) and the reason it ended. A later take in the same folder during the same action does not pause again. It reports the stored reason, so a second lock in that folder gets the same message as the first. It belongs to the thread and not to the object because each lock builds its own `LockTurn`. Keying it on the action id means a new click waits again. Some callers must not wait at all, so the constructors take a wait mode. When waiting is not allowed, the turn is still checked for being left behind and replaced before the take gives up. That ordering is deliberate: a stale turn should not block a caller that only tries once. A take that is not allowed to wait is reported as NotWaited, not GivenUp, and is not remembered as a wait in vain.

Failures that are not about another holder stay apart. These are a folder where the turn should be (EISDIR), a create refused with nothing in the way, a meet that ends, and a replace that fails. They set the reason to Unreachable and are never cached, so the next lock tries again. The reason lives in the object (`m_missed`) so callers can choose their message. LockMessages comes in for the wait text.

For observability I add a `step()` helper that passes the turn's path, lock, expected head, content and staged name to `turnStepReached`. I call it at each point the old table described: Created, InTheWay, Staged, Exchanged, ExchangedBack, MovedAway, MovedOutWatched, PutBack, LockRemoved, HeldTooLong, GivenBack, LeftStanding, and the three missed outcomes. The table itself moves to TurnSteps.cpp, and the comments here, in GiveBackTurn.cpp and in the header point there. The comment that lists what stays open now also names the put-back window on file systems without the exchange. The header's `RemovalTurnSafeHoldMs` probably comes from a seconds constant that the step table can quote.

Tests should pin the step sequence for a clean create, for an exchange, for an exchange back, and for a move with a put-back. A second take in the same folder and action must neither pause nor show a wait, and must keep the first reason. A new action must wait again. A cancel must give Cancelled. An unreachable folder must give Unreachable and not be cached. A take that may not wait must still replace a turn left behind.